Today a mounted drive shows every vault folder empty and read-only. Someone who knows a vault's passphrase has no way to see or read its files through the mount or through the WebDAV front end. They must unseal the files some other way. The mount and the DAV server should take a vault passphrase at start, read from a file the user names or else from VANTLO_VAULT_PASSPHRASE. The vaults that passphrase opens should list their files under their real names and sizes and read back whole. These vaults must stay read-only, and no plain copy of a file should be left on disk.

Right now the mount's Options struct has nothing about vaults. VolumeOptions has no vault view either, so Volume treats any folder holding the vault file as locked: it lists nothing, it is read-only, and it takes nothing in. The key can be unlocked from the vault's passphrase, and an unlock helper exists beside the sealing code. What is missing is wiring at startup, plus a place to keep the plain copy of a file while it is open. I will add a --vault-passphrase-file option to both front ends and document it in PrintUsage. The option is rejected when its value is missing or empty. A shared helper, VaultsAtStart, takes the file, falls back to the environment variable, and fills VolumeOptions::vaults.

I call VaultsAtStart before reading the mailbox password. That way a bad passphrase file fails fast through Usage, before anyone is prompted. Both main entry points should use the same helper so their behaviour stays the same. I also set openedDir to cacheDir / "opened", both in the mount's main and in the DAV backend's OnPool, so the two agree. Volume::Start clears that directory, because a killed run may have left plain copies behind. I pick a fixed subdirectory of the cache rather than a temp directory so this cleanup can always find it.

Edge cases: an empty or wrong passphrase must leave the vault shown empty. A sealed file that is damaged must fail on read without breaking the listing. Non-ASCII names must come back as they were. The test should check that the same write, rename, mkdir and rmdir calls give EACCES, and rmdir of the vault folder gives ENOTEMPTY, both locked and unlocked. It should also check that the mail count and the folder never change, that a 200000-byte file reads back whole, and that nothing is left in openedDir after a read.